The fuzz targets each repeat the same setup and the same message check. Every target keeps its own scratch folder, bumps the input counter, writes the input to a named file, and defines its own copy of a check that a caught exception has a non-empty message. This duplication is error-prone and makes new targets tedious to write. Each target should get these from the shared fuzz support instead.

Right now this raster target, and the SVG one too, each hold a function-local static fuzz::ScratchDir. Each one calls fuzz::Counters::Get().input(), builds a path under the folder, and calls fuzz::WriteFile with the raw bytes. Each also defines a file-local ExpectMessage that FUZZ_CHECKs e.what()[0] != '\0' and reports typeid(e).name(). The copies are identical except for the file name, so they belong in the shared fuzz header. I'll move the message check there as a template over the exception type, which keeps the header free of any dependency on the project's Exception class. That header then needs <typeinfo>. I'll also add one helper that owns the static scratch folder, counts the input, writes the bytes under the given name and returns the path. Keeping the folder static inside that helper keeps the current behaviour of one folder per process.

The name passed in still matters, because the decoders probably dispatch on the extension. So this target keeps "x.png" and the SVG target keeps "x.svg". The call sites become fuzz::InputFile and fuzz::ExpectMessage. The SVG target's anonymous namespace can go entirely. Here the namespace stays because it still holds kMaxRoundTripPixels. Behaviour should not change. I'll check that replaying the existing corpora gives the same counter totals and the same findings as before.